While the tag window writes ID3 tags, the main window can still play another song or edit the playlist. Only a close of the main window waits for the write to finish. Playback and list edits should also wait until the write has unwound, so they cannot act on files being rewritten.

Today TFormTag::Write declares only a TForm1::RoadCall, and Report wraps its MessageBoxW in a TForm1::ModalCall. Both tell the main window just one thing: a close that arrives meanwhile must be deferred. Nothing else is held back. A song change, an open or an import that gets through the message loop during the write can start anyway. The main window is moving to one gate, TForm1::Work with a WorkKind, where each entry point goes through Request. So the write should declare itself as WorkKind::TagWrite, which Busy() counts, and the report box should declare WorkKind::Dialog, the same kind BtnSaveClick's confirmation uses. I would rather use the gate than keep RoadCall next to it, because one table decides what may run. Two parallel mechanisms would drift apart.

Work is constructed before the existing WriteScope, so it is destroyed after it, once the button state is restored. What TagWrite lets through and what it holds is for the table in LongWork to decide, and I still need to check that. Tests should pin down two things. A play or list request made during a write runs only after the write has ended. A close requested during the report box still waits for the box to be dismissed.